Several end-to-end test files each repeat the same four-line check at the end of a run: wait up to five seconds for the wrapped program to finish, compare its exit status, and confirm the stty settings came back unchanged. One shared check is wanted so the tests stay consistent and shorter.

Today the terminal-kinds tests keep a local EndAndExpectTerminalBack, and the stop/continue and hand-back tests inline the same steps. Those steps are WaitUntil on WrappedRunFinished with seconds(5), an EXPECT_EQ on WrappedRunStatus, and an EXPECT_EQ of SttySettingsAfter against SttySettingsBefore. Some copies stream CaptureText on a timeout and some do not. I will put one inline helper, ExpectEndsWithModesBack, in the header that already defines TerminalRun and PrepareTerminalRun. It takes the run and the expected status, and it always reports the screen text when the wait fails. I will not fold the key press into it the way the local helper does, because other callers end the run with a kill signal or with nothing at all.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. Callers that keep going afterwards, capturing the screen or reading output, must wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The header then needs gtest, chrono and host_process.h for WaitUntil. Each call site's checks stay the same, with screen text now always reported on a timeout.